The soak test's count of "decoded" pictures only checks the JPEG object's internal Decoded() flag after a paint. That doesn't prove a photograph actually reached the screen. The count should reflect what is visibly painted, so the test catches pictures that decode but never show.

Every fourth tick, the soak loop calls form.grab() to force a paint. It then counts a tick as decoded when Image1's graphic is a TJPEGImage whose Decoded() reports true. That check is about internal state. It passes even if Image1 is hidden or the stretched picture never lands in the window, and it ties the test to a detail of the JPEG class. I want the grab kept as a real screenshot via platform_test::Grab, which also matches how the other tests now capture pixels.

For the visible check I take Image1's BoundsRect and sample the pixel at its centre. A photograph's middle should not be clBlack. I also require Image1->Visible(), and I keep the dynamic_cast so that placeholders and non-JPEG graphics still don't count. There is one edge case: a photo that is truly black at its centre would be missed. The test pictures are probably not like that, but it is worth checking. The rest of the loop stays as it is.